In the WindowLoop test where a new card should appear in the first frame after the session ends, the login assertion sits on one overlong line with its failure message tacked on. It should wrap to match the rest of the file, so it is easier to read and review.

The test waits for the run to reach state 3 with a nonzero remote pid, then streams a diagnostic with the state and the typed server. Everything sits on one line that runs well past the width the surrounding code keeps to. The behaviour is fine. The only problem is layout: a reader has to scroll to see the message, and the condition is hard to tell apart from the text that explains it.

I am splitting the statement so the ASSERT_TRUE with its wait_until lambda stays on the first line. The streamed message moves to an indented continuation line, which keeps the condition and its diagnostic visibly separate. I am leaving the condition, the values printed and the message text untouched, so the test checks exactly the same thing. No other code depends on this, and no new test is needed. The existing test still has to compile and pass as before.